Loading a plant where many devices name the same device file counts that file once per device against the per-plant device-file byte budget. Large, legitimate plants that share a few device files hit the limit too early, and each shared file is reread and decoded again. A shared file should count and be read once per load. The real cost, how many definitions the devices evaluate, should be bounded instead, and devices that get cut off should be reported.

Today CDeviceFileReader::Read stats the named file, opens a CTextFileReader, and adds every read to CfgLoadContext::deviceFileBytes. So a file that a thousand devices share costs a thousand reads against deviceFileBytesPerPlant, and its text is decoded each time. The budget is really standing in for the time and memory of the objects each device makes. That depends on how many definition lines get evaluated, not on raw bytes. I want to keep the decoded text in the load context, keyed by device and inode. A hit is only valid when the stored FileGate::Stamp still matches, because the file may have changed by now. I'll also keep a next-definition table with the text so that blank and comment lines can be skipped and not counted. Counting bytes per file once lets the byte budget go up, and a separate deviceDefinitions counter with a limit bounds the work of all the devices' evaluation together.

On the edge cases: a file already in deviceFilesLeftOut stays left out for later devices. Devices that reach the definitions limit, whether before they start or partway through their file, get collected in devicesLeftOut and are reported once after the load. That avoids a message per device. Tests should show that a shared file is read once and counted once, that a changed stamp forces a reread, and that the definitions limit produces one report naming the devices left out.